When L2 watch is running, every table change calls back into a print routine that asks the API for the unit's own module id. The watcher runs while the table's lock is held, and that lock is ordered after the API's, so printing from it risks a lock-order deadlock. Watch output should keep marking local entries the same way, but without making any API call from inside the callback.

Right now l2_watch_callback raises the spl level, briefly makes its own thread the main thread, and calls dump_l2_addr. That function calls dxp_stk_my_modid_get on every record so it can compare l2->modid against the unit's own module id and mark local entries. The watcher is invoked under the L2 table's lock, which in the lock order comes after the API's lock. Calling an API function from there takes the locks in the wrong order. The fix I want is to look up the module id once, in l2_watch "start", which runs on the console thread with no table lock held. I'll keep it in a per-unit std::atomic<int> array sized SOC_MAX_NUM_DEVICES, since the callback reads it from another thread. The dump function gets an overload that takes my_modid as a parameter, and the existing signature becomes a thin wrapper that does the lookup itself, so other callers don't change.

If the lookup fails, the stored value is -1, which is the same fallback the old code used. The value is only as fresh as the last "start", so if the module id changes mid-watch the local marker could be stale until the watch is restarted. A test should start a watch, add and delete an entry, and check two things: the ADD and DEL lines still show the local "/" marker correctly, and the modid API is never called from the callback.